When a PDF file name on the command line is not valid UTF-8 (for example a Latin-1 byte such as 0xE9 on Linux), the program cannot reliably write to that exact file. Any error message about it also cannot show what the name really contains. Non-UTF-8 names should reach the file system byte for byte, and errors should show the stray bytes readably.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. In a UTF-8 locale, a byte that starts no UTF-8 character probably comes out as U+FFFD. After that the name cannot be turned back into the bytes the user typed, and quoted has nothing meaningful to show for it. A Linux file name is bytes, not text. I want a reversible mapping: decode UTF-8 one character at a time, and keep each byte that starts no character as the lone surrogate U+DC00 plus the byte. Going back, fileNameBytes emits the kept bytes as they were and everything else as UTF-8. I decode per character rather than the whole string, so that one bad byte cannot swallow its neighbours.

quoted has to show those surrogates as \xe9 and not hand them on as broken text. Its toUcs4 loop can't be trusted with a lone surrogate, so it gets its own code-point walk that leaves unpaired surrogates as they are. Callers that open the PDF file still need a look, so that they go through fileNameBytes and not QFile's own encoding. The comments on CommandLine should say that its arguments are made by argumentText. For a test, I create a directory named "cartella" plus byte 0xE9, pass it through a bash printf wrapper, and check that the program reports the directory error for that name.